The garden's saved location holds only latitude, longitude and a place name. Anything that wants to show or reuse the town the user chose, such as its region, its country or the time zone it was taken from, has nothing to go on after a restart. The three old values are also written one at a time, so a failure partway can leave one town's name stored beside another town's coordinates. The saved location should also keep region, country and time zone, and the whole place should be stored together or not at all.

Today garden_location reads lat_deg, lon_deg and place from the location group. When those are not set, it falls back to the system time zone's place through zone_place_name. It turns a missing place into an empty string, and garden_location_clear frees just that one field. save_garden_location checks the coordinates with geo_location_valid, formats them with "%.5f", and then makes three separate settings_set_string calls joined by &&. If the second or third write fails, the first has already landed. So the file can end up with new coordinates and the old town's name.

I am giving the location three more strings: region, country and zone. When the place comes from settings, all three are read with empty defaults. When it comes from the system zone, zone records that zone's name (duplicated, since the local copy is freed), and region and country stay empty. Every string field must end up non-NULL so callers can print them without checking. A small loop over the field pointers does this, and a matching loop frees and NULLs them in clear. That keeps the four fields from drifting apart as more are added, and it needs <initializer_list> for the braced range. GardenLocation in the header needs the new members. Every caller of save_garden_location needs updating to pass region, country and zone, with NULL meaning empty.

For the write, I am not adding three more chained calls. I want settings_set_many with an array of SettingsEntry, so all six keys go out in one store. This probably depends on that function and type existing in the settings module with all-or-nothing behaviour, and I need to check that. The comment should say why: a place is never kept half changed. A NULL from the caller still has to become "" so the stored file never lacks a key.

Tests should check several things. A saved location reads back with all six values. A location taken from the system zone reports its zone and empty region and country. Clear leaves every field NULL. Invalid coordinates still refuse to save anything. When the settings store fails, none of the six keys changes.